The "Localizar" menu item does nothing: it is an empty handler. It should open the search window. From a search result, the user should be able to jump to that CD in the CD register. If the register is not open yet, it should open first.

Today Localizar1Click is empty, and openCommand returns nothing. So the frame can neither open the search tool nor wire a callback into the new window. I have openCommand return the form it creates. I also add an openWindow lookup over the MDI area's subwindows, so the frame can find an already open register. The search form gets a callback that calls openCdAt with a bookmark. I use a callback and not direct access so the search window does not need to know about the frame.

The main trap is the order of events. The register's FormPaint runs its set-up after the first paint, and that set-up calls First() on the CD table. If I moved the table as soon as the window opened, that set-up would move it back. So when the register is freshly opened, I wait for a single-shot setUpRun signal, and TCDForm needs isSetUp, setUpRun and showCdPage.

When the register is already open, I restore it if it is minimized, activate it, and switch to the "CD" page. The exception is a CD in Edit or Insert state: then I refuse with a message rather than abandon the edit. A stale bookmark should report that the CD is gone.

Tests should cover:
- a jump with the register closed lands on the chosen CD, not the first one;
- the open case while the register is editing refuses and leaves the table in place;
- a deleted record gives the message.